When saving the folder selection fails, the folder tree still shows the unsaved checkbox changes, so the user cannot tell what the mailbox actually holds. Failed changes should roll back to the last refreshed or saved state, and the user should learn whether anything was lost.

Today a Folder carries only its current selection state. walkMailFolders sets it from the stored entry-id list, and the user's clicks overwrite it. After that, nothing remembers what the mailbox held. If save fails partway, at openStore, openSynchFolder or saveToSynchFolder, I have no baseline to return to. So I give Folder a second field holding the stored state, plus a way to copy the current state into it. The refresh copies it right after setState. A successful save copies it for every folder except Sent Items: that one stands for a setting written later with the other settings, so it counts as stored only once read again.

The discard routine in the other file walks the folders, resets each changed one, and reports whether anything real was lost. A Sent Items change does not count as lost when it matches what the setting stored. Both save and discard need the same depth-first order, so that walk gets factored out and starts below _tree. Tests should cover three things: a failed save restoring the prior states, Sent Items staying unstored after a successful save, and discard reporting false when only a Sent Items change matches the stored setting.